Two tests in the picture-writer codec suite, StoppingHalfWayEndsTheWriteThere and StoppingLeavesTheOldFileAndNoOther, each set up an existing "old picture" file with the same duplicated block. That block checks that the file opens but never checks that the bytes were written. A failed write would leave an empty or short file and the tests would go on as if the setup had worked. The setup should be shared, should fail loudly for the affected suffix when it cannot produce the file, and should keep what both tests check unchanged.

Both stopping tests loop over png, webp, jpg, bmp and tif. For each suffix they build "alt.<suffix>" in a QTemporaryDir. Then, in a scoped block, they open a QFile for writing, ASSERT_TRUE on the open, and write "the old picture" without looking at the return value. The blocks are copied word for word. The later expectations, that the old file survives a stopped write, depend on that content really being there, so an unchecked short write could hide real failures or cause confusing ones.

I'll move the setup into a free helper next to readAll. It takes the folder and the suffix, writes the fixed bytes, and returns the path. It returns an empty QString if either the open fails or write does not return 15, the length of "the old picture". I'm returning an empty string rather than asserting inside the helper because gtest's ASSERT_* only returns from the function it sits in. An assert in a helper would not stop the test, and the caller would go on with a bad file. So each call site does ASSERT_FALSE(old.isEmpty()) << suffix. That stops the test there and names the suffix that failed, which the old bare ASSERT_TRUE did not.

The file still closes when the QFile leaves the helper's scope, the same as the old inner block. The rest of each loop stays as it is. That covers the WritePictureWithProgress expectations and the second test's loop over the old and new targets. The GUI tests are getting a similar cleanup, but they don't affect this file. To check the refactor, both tests should pass unchanged for all five suffixes.